While a modal question box is open (for example the one the "S" button raises), moving the pointer over the game window behind it still shows tooltips and still changes the hover label to name the cell under the pointer. Nothing behind an open box should react. Tooltips should stay hidden and the cell label should keep its value until the box is answered. After that, both should follow the pointer again.

Today the window procedure's `Msg::curseur` branch calls `bulle().suit(f, e.souris)` unconditionally. `Msg::mouvement` calls `sourisbouge` and then `survole(f, …)`, also unconditionally. So while a box is up, any set-cursor or mouse-move message reaching the game window still moves or shows the tooltip and updates the hover label. I mean to guard both spots with `sousboite()`, which I expect reports whether a box is currently open. On `curseur` under a box I call `bulle().cache()` rather than just skipping `suit`, so a tooltip that was already visible when the box opened goes away. On `mouvement` I skip only `survole`. `sourisbouge` still runs, because it probably tracks pointer position for other purposes, though that needs a look. Putting the guard at these two entry points is simpler than teaching every hover consumer about boxes.

The test should hover "Gr1" (id 34) first so a tooltip is visible and the label has a known value. Then it presses "S" and answers no. While the box is open it moves over cell 1 and then over "Gr2" (id 31), recording whether the tooltip is visible and what the label says. It should assert the tooltip is hidden and the label unchanged. After the answer, moving over cell 1 should put that cell's `libellecase` text in the label.